When the viewer model is built without an alert or recent-files service, failures make no sound and opened PDFs never reach the desktop's recent-documents list. Missing services should fall back to the real system beep and the freedesktop recently-used list, as the file-access service already does.

Today `reportFailure`, the too-long-query branch of `performSearch`, and `installPreparedDocument` each check `m_services.alert` or `m_services.recentFiles` for null and quietly skip the call. So an empty `Services` means no beep and no recent-files entry, even though `fileAccess` already gets a real default in the constructor. I want the constructor to fill in `alert` and `recentFiles` the same way. Then the call sites can drop their null checks and always call through. I prefer this over keeping the guards, because one place owns the fallback and the header comment can state it honestly. The registry interface now uses `noteRecentDocument`, which returns a bool. The call here ignores that result, and the recording test double needs updating to match.

While I'm in the constructor I'm also making `makePDFView` return a `unique_ptr`. That makes ownership explicit at creation. Both the constructor and `closeDocument` release it into the raw `m_pdfView`, which is deleted in the destructor or on replacement. Tests should check that injected doubles still get the beep and the noted URL. They should also check that a default-built model works without crashing.